The main window's code has grown repetitive in ways that make it easy to get wrong. The local-8-bit text conversion helpers are copied into several files (the form, the pair commands, the grid model), and each copy could drift. Pair buttons are looked up by object name whenever they are wired up or enabled, so a renamed button would fail at runtime instead of at build time. Refreshing the grid, collapsing the settings panel and toggling it each repeat their own steps. I want one shared conversion, buttons held directly, and each of these actions written once, with no visible change in behaviour.

Right now TForm1 keeps its own anonymous-namespace text() and bytes() helpers that wrap QString::fromLocal8Bit and toLocal8Bit().toStdString(). PairCommands has an identical pair, and PairGridModel calls the Qt functions inline. Every string that passes between the engine's std::string world and the widgets goes through one of these three spellings. They agree today, but nothing keeps them that way. I'll move the conversion into one small header, app/local_text.h. It will have localText and localBytes, and all three places will include it. The names are prefixed because bare text() and bytes() read poorly as free functions and could clash with members.

The four pair buttons are built in a loop over a Command table. They are then connected one at a time through findChild with string names, and setPairEditingEnabled looks them up by name again on every call. If a name in the table and a name in a lookup ever differ, findChild returns null and the code dereferences it. I'll put the handler as a member-function pointer into Command and connect inside the loop. I'll also keep the created buttons in a pairButtons_ vector, so enabling and disabling just walks that vector. The braced initializer_list in the range-for needs Command{...} spelled out on every entry, so the table becomes a named array.

The pair model_->refresh() then grid_->followTable() appears in FormCreate, runBackup, pairCommand and pairFinished. I'll give it one name, showTable, and call that everywhere. runFinished calls model_->refresh() on its own, without followTable. Every pair already ends in pairFinished, which refreshes, and runBackup refreshes after Zalohuj returns. So that extra refresh is probably redundant, and I'll drop it. I still need to check whether runFinished can be reached by some path that skips both.

On the settings panel, toggleSettingsPanel reads the body's visibility and flips it, and collapse repeats a subset of the same steps: hide the body and resize to 340 by 24. I'll turn the toggle into setSettingsPanelOpen(bool). The header's click becomes a lambda that passes !settingsPanelOpen(), and collapse just passes false. One small difference follows. collapse will now also raise JvRollOut1 and run whatever else setSettingsPanelOpen does after that. That should be harmless for a closed panel, but I'll read the rest of that function to be sure. The header declares the new method, and it needs <vector> for the button list.

Beyond that, the work is mechanical. Every text(...) and bytes(...) call in the form becomes localText or localBytes. That covers tray hints, balloons, labels, the log path, the minutes and schedule editors, the clock and the error dialogs. The same goes for the grid model's data and setData and for PairCommands' folder paths and conflict warnings. Any other file with its own copy of these helpers should be found and switched as well.

For tests, I'd check that a non-ASCII path such as one with Czech characters survives the trip through localBytes and back to localText unchanged. That is the contract the header now owns. On the form, a run should disable all four pair buttons and the grid's editing and then re-enable them. Each button should still reach its PairCommands handler and leave the grid showing the table. collapse() should leave settingsPanelOpen() false, and two header clicks should return the panel to its starting state.